The wallet chooser lists every wallet by its full file name, "A.KS5" or "b.ks5", and users see an extension they don't care about. Current wallets should appear by name alone. Previous-version ".wal" files should keep their extension so it is clear they need conversion.

Right now WalletChooser::refresh adds one list item per file from list_wallet_files and labels it with path_text(path.filename()). The label keeps the extension, whatever its case. The full path already goes into the item's UserRole data and tooltip, so open and delete don't depend on the label. That means I can change the label without touching the commands. I'll check the extension with iequals_ascii against ".wal". Legacy files keep the filename and everything else shows path.stem(). Taking the stem for everything but ".wal" covers "A.KS5" as well as "b.ks5". The delete confirmation prompt should still show the file name, "b.ks5", because it probably reads the path from the item rather than from the display text.

The chooser tests need new expectations. The listing becomes "A", "b", "old.wal", still in name order and with no duplicates. After deleting, it becomes "A", "old.wal". The test that the prompt text contains "b.ks5" stays as it is, which pins down that deletion still names the real file. Separately, the Browse entry in the chooser menu gets its label from our own text table through a new text_id field on MenuEntry, and not from the menu text table. SoftKeyBar::fill_menu picks between the two.